When the client sits idle (nothing playing, nothing downloading, automatic download off), it should not wake the processor for nothing. No timer in the main window should be running, and no blinking caret should be drawn at start, so the keyboard should begin on the list rather than the search edit. Turning automatic download on and then off again should leave every timer stopped.

The main window owns several QTimer children. At rest, a periodic timer that fires with nothing to do, or a focused search edit with a blinking caret, keeps the process waking up. I want every timer to run only while it has work: playback, a transfer in progress, or automatic download being on. I also want the initial focus on wwDBGrid1. Whether some timers today are started unconditionally in the constructor or in FormCreate still needs a look. Whichever ones are, they should be started and stopped from the state they serve, not left ticking and checking flags inside their handlers.

The test collects frm->findChildren<QTimer*>() and asserts the list is not empty, so the check cannot pass just because no timers were found. It then expects none of them to be active, printing each one's objectName and interval to identify any that fails. It also checks that focusWidget() is the grid. Next it sets context.PlayingNow, so that toggling seBtnAutoDownload on does not start a fetch. It checks the button and unchecks it, then confirms every timer is stopped again. This pins down that no timer is left running once the button is unchecked again; nothing checks that a timer started while it was on.